The `--limit-rate` option on `mirror` should cap total throughput. Today, combined with `--parallel`, it probably caps each SFTP session separately, so four sessions move data about four times faster than requested. The limit should hold across all sessions together, with a short burst allowed at the start, so users can count on the bandwidth cap they set.

This is a guess I have not checked in the code: the rate limiting in the transfer code probably belongs to each session or worker, so with `--parallel 4` every session draws on its own budget. A mirror of about 300 KB at `--limit-rate 100` (KB/s) should take about three seconds, but per-session budgets would finish in well under one. I still need to find where the limit is read and consumed. The fix I favour is one shared token bucket that all sessions draw from, guarded for concurrent access, rather than dividing the rate by the session count. Dividing would waste bandwidth when some sessions sit idle or finish early. The bucket should allow a small initial burst, so a short run is not penalised.

The test runs `mirror` against the fixture server with `--key`, `--parallel 4` and `--limit-rate 100`, timing it with QElapsedTimer. It checks three things: exit code 0, at least 2200 ms elapsed, and no differences between the served root and the local tree. The 2200 ms lower bound leaves room for the burst and timing jitter. It also fails clearly if the limit were applied per session. I set no upper bound, to avoid flakiness on slow machines.